Every call recorded in the call history turns the current time into "hh:mm:ss" text. Busy loops such as a merge record a call per item, so this formatting costs time. The time text should be produced only when the history is read, and lines should look the same as today.

Today CallHistory::addCall takes a ready-made stamp string and stores it in Entry::first. The caller's stamp() helper formats the local time only once per second and returns a reference to a static string. Even so, every entry gets its own QString copy of that text, and with a test clock set, stamp() formats the time again on every call. I want addCall to take the second of the day as an int. It goes into Entry::number, which Number parameters already use, so Entry does not grow. line() then formats "hh:mm:ss" only when lines() is read. A call with no usable time has nothing to show, so I mark it with a negative value and give it an empty stamp. That keeps today's output for an invalid QTime.

The header comments on addCall and on the Entry fields need to describe this new meaning. I also still need to check every caller of addCall, not only stamp(). Tests should check that a known second gives the right zero-padded "hh:mm:ss" text. They should also check that -1 gives an empty stamp followed by a single space and the signature.